Two viewer tests each build an animated GIF fixture with their own Magick++ code. Those fixtures are slow to make, because the library reduces colours on every frame. I want one shared way for tests to get a looping animated GIF of solid-colour frames that is quick to produce.

Today `threeFrameGif` and the thumbnail test's own `animatedGif` each create `Magick::Image` frames filled with a named colour, set a delay and write them with `Magick::writeImages`. Each frame arrives at the GIF writer with no colour table, so the library quantizes it. That costs about a second a frame. The two copies also differ: only one calls `codecs::initMagick`, and neither sets the loop count explicitly.

I will declare a helper in the test-support header that takes a size, a vector of `QColor` (hence the new include) and a delay in hundredths of a second. Qt probably cannot write multi-frame GIFs, so Magick still does the joining. Each frame is first encoded as a one-colour indexed GIF through `codecs::encodeGif` and read back, so it brings its palette and the writer has nothing to reduce. `animationIterations(0)` makes it loop. Both tests then call the helper with the same sizes, delays and colours they use now. A test should pin down the frame count, each frame's colour and the looping.